When the tester offers a look-alike verse, two rows can still read the same. Al-Baqarah 34 starts exactly like Ta-Ha 116 and simply goes on after the last word of Ta-Ha 116, yet its row stops where the shorter verse ends. The rows then differ only in the mark that more text follows. Each row should show the words that set it apart, so the user can actually choose.

Today `TesterSession::label` grows `shown` from 6 words and stops once no other offered verse gives the same `getDisplayWords(..., shown)` text, or once `shown` reaches the verse's own word count. When one verse is a prefix of another, the short one is displayed whole, and the long one shows those same words plus the mark that more follows. The strings differ only by that mark, so the long verse counts as `alone` and stops there. Its row gives the user nothing to tell the two apart. The fix is to compare only the words. I'll strip the mark with a small `wordsOf` helper that chops the last three characters, which probably assumes the display text always ends in a mark of that fixed length. I should confirm that in `getDisplayWords` before relying on it. I prefer this to special-casing prefix verses, because it keeps the one loop and its `shown >= words` bound.

The test in `testerOffersALookAlike` should set the list's first entry to Al-Baqarah 34 and its last to Ta-Ha 116, restart over `chosen(1, 3)`, and check two things. One row must equal the full short verse, `getDisplayWords(list.back(), 99)`. Some row must contain "وَٱسۡتَكۡبَرَ", the word where the longer verse parts from the shorter.